The C++ sources are formatted inconsistently. Some files break statements early or wrap at a narrow width. Others run past the usual column limit, put the opening brace of a namespace on the same line, or split a short `if` and its single statement over two lines. Includes are not always sorted. This makes diffs noisy and style reviews tedious. The whole codebase should follow one consistent style. That style should keep short guarded statements on one line, wrap only past the column limit, and cause no change in behaviour.

The search/replace code mixes styles. In the replace-all job, the early return after checking `m_next < m_at.size()` sits on its own line even though the guard plus return fit within the column limit. In `TFindReplace::findNext`, the `MessageBox` call is wrapped although it fits on one line. In `SearchReplace`, the `options.replaceAll` condition and the `RunWithProgress` call are laid out differently from how the rest of the project wraps long expressions. Other files show the same kind of drift. Namespace braces sit on the same line, includes are unsorted (for example `QScrollBar` before `QPainter`), and one-line guards are split across two lines.

The cause is not a logic fault but the lack of one enforced style. I apply a single formatter configuration across the tree rather than hand-editing only the worst spots, so the result can be reproduced and checked. Judging from the output, the configuration allows short `if` statements on one line. It puts namespace opening braces on their own line, sorts includes, and wraps at a fixed column, probably 100. Long argument lists break after the opening parenthesis when the whole list would not fit, even where the first argument would. Lines that now fit get joined, as with the `pressCost` call in the benchmark and the `MessageBox` call in `findNext`.

Because this is purely whitespace and line layout, the main risk is an accidental token change. I should build everything and run the existing test suite to confirm that behaviour is identical; no new test is needed. It is worth checking whether the repository should carry the formatter config and a CI check so the style stays consistent. Reviewers will probably want the diff viewed with whitespace ignored.